When a block name is set on the trend view before it is first shown, the name chooser does not offer every stored block name. It ends up narrowed to whatever the box already holds, or it is never filled. The same narrowing happens when the history service is replaced. The chooser should list all stored names when the view first appears or its service changes, with the given name still selected among them. Only names the user types, once typing pauses, should narrow the list. This matters because the user needs to see what there is to pick from.

Right now `askNames` always passes the combo box's current text to `listBlockNames`. It is called from the `namesSoon` timer, from `setService` when the widget is visible, and from `showEvent`, but `showEvent` only calls it when the box has no items. If `setBlockName` runs before the first show, the box probably already holds that name. Then one of two things happens: the count is non-zero and nothing is asked, or the request is filtered by the chosen name and returns only matching entries. Either way the user never sees the full list. A service change has the same problem because it also filters by whatever text happens to be in the box.

My fix is to give `askNames` an explicit `part` argument. The typing timer passes the current text, and `showEvent` and `setService` pass an empty string, which asks for everything. Instead of looking at the box's count, I track whether a listing has succeeded with a `namesKnown` flag. `namesListed` sets it only when there is no error, so a failed listing is retried on the next show. `setService` clears it, so a new service is always listed in full. Keying on the count cannot work here, because a preset name can make the box non-empty before any listing has arrived.

The header declaration changes to take the argument, and the flag is added there. The existing trend test should set `kHousing` before showing the widget. It should then expect all three entries to appear with index 2 selected. It should also clear the line edit, type "20H", and expect the list to narrow to two entries. The typed text must stay as typed, and the padded name's item data must still be kept.